The screen-reader test that walks through each step (band count, language, keyboard input) also asserts which element holds keyboard focus after the step. That focus assertion depends on desktop-wide state the test does not control, such as whether the window is in the foreground, so it can fail for reasons unrelated to the application. The test should check only what a screen reader must find in the window after each step: the lists offered per band, the names shown, and the result line. That way a failure points to a real accessibility regression rather than to the environment.

Right now each entry in `Steps` carries a `Focus` string next to `Offered` and `Result`. After `ScreenReaderReadsEveryStep` compares `NamesOf(elements, type)` against `Expected(step)` for every control type, it also checks focus whenever `step.Focus` is set. It calls `automation->GetFocusedElement`, reads the name through `Read`, and expects it to equal values such as "6 ", "First Band", "Dansk" or "3 ". Only the first step leaves `Focus` null.

The trouble is that `GetFocusedElement` answers for the whole desktop, not for our window. If something else is in the foreground, or the session gives the test process no focus, the element returned belongs to some other window and the assertion fails even though our UI is correct. Whether a simulated click on a radio item moves keyboard focus at all probably also depends on how that click is delivered, so the "6 " and "3 " expectations are fragile too. The name checks and the result line check walk our own element tree, so they do not have this dependency.

I could try to rescue the check by forcing the window to the foreground, retrying, or accepting a mismatch when the focused element lies outside our tree. Each of these adds timing and environment logic to a test whose purpose is what a screen reader can read. The names and the result already cover that purpose. The Tab-then-Down step still proves the keys reached the first list, because its expected `Result` only appears if the Down arrow changed that list. So I will drop the `Focus` member, the trailing value in each step initializer, and the `GetFocusedElement` block.

With the field gone, the comment above `Step` must stop promising a check on the focused element. The steps fit on one line again where they are short. What the test should still pin down for every step is the exact list of offered bands, including that hidden lists are not offered (e.g. `{0, 1, 3}` for three bands in Danish), the localized caption names, and the result text with its TABs.